The expression benchmark only times the compiled slot tree and the text evaluator. It never measures the path the filter page actually uses, where a named formula is checked against an import table and then evaluated for each data row. It also carries its own private copies of the cell-to-text and cell-to-slot conversion rules, and these can drift from the library's rules. I want the benchmark to time the real table-formula path over the same million rows, compared against the from_chars reference. I also want its consistency check to cover that path, and the helpers to use the library's conversion rules instead of local duplicates.

Right now the benchmark file defines its own SlotText. It parses the cell with TryParseDouble, writes "0" for zero, writes FormatGeneralTo with 15 digits, and puts a negative value in brackets. It also has SignificantDigits and CellSlot. CellSlot takes a parsed long double as its own slot value when the value is finite, at least 1e-5 in magnitude, and has at most 15 significant digits; otherwise it falls back to writing the cell and reading it back. These are the same rules the core library has to apply when it turns a row into formula values. Keeping a second copy in a benchmark means the benchmark can check agreement against a rule set the product doesn't use.

The library probably exposes these rules now as AppendFormulaCellText and FormulaCellSlot, with FormulaCellSlot returning a TCellSlot result. So I drop the local helpers. WrittenRowSlots and RowTexts append into a std::string through AppendFormulaCellText, and RowSlots accepts a cell only when FormulaCellSlot gives TCellSlot::Value. I should check that the library's threshold and digit rule match what the local CellSlot did, so the existing comparisons in RowTexts keep passing. The header comment gets rewritten to describe the slot rule by its library name as well as spelling it out inline.

The missing measurement is the path the filter page takes: a TExpression with named columns, checked against a TLoadData, then evaluated per row with Evaluate(row, error, table). To get there I build an import table from the same cells. A TXlsxReadResult gets a first column holding only the name "Время" as the time column. The next four runs are named A through D in row 0 and carry the cell texts in rows 1 to kRows. LastRow and LastColumn are set, and the result goes through ApplyRead. Building the table through the real read path, and not some synthetic shortcut, is the point, because it means the benchmark sees whatever the loader does to cell text.

The named formula "(A+B)*0.5-C/(D+1)^2" has to mean the same as the slot form. After Check I abort unless the expression is valid and its Compiled() text equals PrepareExpression(kFormula). That catches a naming or column-mapping mismatch before any timing happens.

The existing correctness pass in RowTexts now also evaluates the table formula at FirstDataRow() plus the row index. The formula's error flag must be the opposite of okText, and when the text evaluator succeeds, the formula's double must equal the text result cast to double. The comparison is exact, as the others are. The edge cases that matter are unreadable cells, tiny values that write as "0", and negatives in brackets. All three now go through the shared rule, so a failure here would point to real divergence in the table path.

The new benchmark, BM_FormulaTableRows, loops over rows from FirstDataRow to RowCount and sums the values that come back without error. It calls RowTexts first so the check and the table construction stay outside the timed loop, and it runs one iteration like its neighbours. It is paired with BM_Ref_FromChars1M at the same 20.0 factor as the compiled-rows benchmark, so a regression in the filter path shows up relative to plain number parsing.